Stalled transfers are only caught if the front end runs a timer of its own and calls back into the downloader every ten seconds. A front end that doesn't, such as a terminal run or a test host, leaves a hung transfer waiting forever. The check interval is also fixed, so tests can't shorten it. The downloader should watch its own running transfers at an interval taken from its environment. It should also record how each operation ended, including the text of any error that ended it.

Today kStallTimerInterval is a fixed 10000 ms, and TWorkerHost::EnableStallTimer is pure virtual. Each host is expected to call mTickCheckTimer every interval on its own thread while the timer is enabled. Stall detection therefore lives in every host, and any host that skips it loses it. I want the worker to own a TStallWatchdog member that ticks mTickCheckTimer while a file transfer runs. EnableStallTimer then becomes an optional notice with an empty default. The interval comes from a new stallTimerInterval field in TWorkerEnvironment, defaulting to kDefaultStallTimerInterval, which kStallTimerInterval now aliases.

Keeping the host callback with a default body would be less work, but hosts that ignore it would still lose detection. The member must be declared after mTransfer and the other fields the tick reads. Members are destroyed in reverse order, so the watchdog stops before anything it touches goes away. TReleaseDownload has to take the watchdog so that StallTimerScope can arm it on entry and disarm it on every way out of a transfer. CancelDownload racing a tick is still serialized through mTransfer.

For the outcome, I add a private OutcomeWatch that wraps the host. It keeps the first early end and the last failed attempt, which the worker's noexcept SetOutcome reads along with an optional error text. Tests should check three things. With a short interval and a stalled transfer, the transfer is aborted without the host doing anything. The watchdog does not tick between files. An exception thrown through operationSeam ends up as the recorded error text.